In several custom-painted lists, user-entered text such as names, emails, titles, amounts and status labels is drawn straight into the row. When that text mixes right-to-left and left-to-right scripts, or starts with neutral characters, it can reorder wrongly or bleed into the row's layout direction. Each painted string should keep its own direction, so mixed-language data reads correctly in every row.

In this delegate's paint method, the account name and the optional email are elided to their rects with QFontMetrics::elidedText and passed directly to QPainter::drawText. The alignment comes from `align`. The strings carry no direction hint of their own. A Hebrew or Arabic name, or an email beginning with digits or punctuation, therefore takes its base direction from the surrounding paragraph, and neutral characters and the ellipsis can end up on the wrong side. Other delegates across the project paint text the same way, so this needs one shared fix rather than a change in each place. I plan to use the shared helper BidiText::isolated from core/utils/bidi_text.h, which the other delegates are also starting to use.

I wrap the already-elided string rather than the raw one, so elision still measures only the visible characters. The isolation marks should add no width, but that is probably worth confirming. The empty-email case changes too, since the name is isolated there as well. A test should paint or format an RTL name and an email with leading digits, and check that the isolated output keeps its text and direction under both LTR and RTL layouts.